Saving controls from the mapping screen can stall the game: the save waits for the lock on the saved-maps folder whenever another game is saving there. The save should never wait. It should report back when another game holds the folder, so the caller can tell that apart from a real write failure.

Today InputSystem::SaveMaps records the new maps in the hub and then calls SaveSavedMaps. That call retries while another game holds the folder's lock, for up to kSaveLockPatience. It returns only a bool, so "another game is saving" and "the file could not be written" both show up as false with a message. The store now offers TrySaveSavedMaps, which makes a single attempt and returns a SaveStatus of Saved, Busy or Failed. I switch SaveMaps to call it and to return that status. I don't keep the bool and fold Busy into it, because then the screen could not offer a retry. The maps are still put into m_hub->saved before the attempt, so they last for later enumerations even when the result is Busy or Failed. The stored maps and the notice are applied only when the status is Saved.

Every caller of SaveMaps that tests the bool needs updating to handle the three statuses, and I should check each one. A test should hold the folder's lock and confirm that SaveMaps returns Busy right away without waiting, that the file stays untouched, and that GetSavedMaps still includes the new entries. It should also check that Failed carries a reason in `error`.